Reading how a column looks (its fill pattern and colours, its font colour and its number format) currently selects the whole column, which moves the user's selection and active cell. Reading another sheet's column also switches the current sheet and then switches back. Code that only inspects a column, such as a table picking up a column's formatting for the cells it adds, should be able to read it with no visible effect on the grid.

Today the input-side ReadColumnLook declares its own ColumnLook struct. Its comments say it reads the look by selecting the column, and for another sheet it restores the current sheet afterwards. That means it depends on selection side effects: it reads from whatever is active when the column is selected. I want the engine interface, CDT_IF, to answer the question directly. I will add a pure virtual GetColumnLook(sheet, col) that returns a ColumnLook defined inside CDT_IF. Sheet 0 means the current sheet. The call must not move the selection, the active cell or the current sheet, and it throws for a bad sheet or column.

The input header then aliases its type to CDT_IF::ColumnLook rather than keeping a second struct, and its comments change to say nothing moves. CDT_GRID implements the method through Book().CellStyle at row 1, since row 1 is what is active when a whole column is selected, so the result should match what the old path read. ReadColumnLook probably catches the throw to return false; that still needs a look. Any other CDT_IF implementers must add the override. Tests should pin down that selection, active cell and current sheet stay unchanged, that a bad index throws, and that another sheet's values come back correctly.